When a job finishes writing an output whole, backup copies left beside it by earlier killed writes in place are only judged older by when they were last written. That fails across other names of the same file and across jobs. A copy made of what a finished job replaced could then be offered back, undoing that job. Each finished output should be recognisable as newer contents than any backup copy of the file it replaced. Those copies should be judged while the job still holds the file, before another job can copy the new result.

Today commit either writes in place over the existing file (commitReplacing, through writeInPlace) or puts a new file or temporary in place (commitNew, or a rename through renameOverExisting). Once the output stands it flushes the folder, and nothing marks the new contents. The old way of telling a backup copy older, by its modification time against when the output settled, is weak. A copy another job made later may hold this job's result, and the time says nothing about which file a copy came from. So I want every whole write to carry a fresh contents mark (ContentsMarks.h). A new file gets it in commitNew, and a replacing temporary gets it in giveExistingsTraits right after the extended attributes are copied, since that copy would otherwise carry the old file's mark. I put this in a private markWrittenWhole.

The watch's writtenWhole callback must fire while the job still holds the file. A write in place calls it itself, under its lock or claim. So commitReplacing reports through an out flag whether it took the in-place path, and commit calls writtenWhole only otherwise. Judging the backups needs the file that was replaced, so I expose replaced(), which returns null when nothing stood there. Tests should check that a renamed-over output gets a new mark rather than the old one. They should also check that writtenWhole fires exactly once on each path and not at all on failure.